When a dataset is opened with a delayed select, broadcasts from the server can arrive between the request and the result. Today those broadcasts are lost: once the field definitions of the delayed result come in, the dataset drops what it had cached and withdraws its broadcast registration, so the loaded data can miss changes made meanwhile. The reverse also goes wrong. If an insert broadcast names a row that the result already contains, applying it adds the row a second time. A delayed load should end with every change seen while waiting applied exactly once, and with no leftover broadcast cache.

Today `TOxelBaseClientDataSet::DoBeforeClose` always withdraws the broadcast registration, unless the socket is a design-time one, and always calls `DropCaches` on the broadcasts. For a delayed result, the arrival of the field definitions closes the dataset as part of the load itself. So any broadcast cached while the result was outstanding is thrown away, and the registration is withdrawn halfway through loading. The later rows are then shown without the changes the server made in the meantime. That is the cause of the loss.

I want that close to count as part of the load. Withdrawing and dropping caches should only happen when the dataset is neither in the middle of opening nor waiting on a delayed result, which is what `m_opening` and `m_delayedOutstanding` track. I prefer this to re-registering after the definitions arrive, because re-registering would still lose whatever was cached. The cursor-closing part of `DoBeforeClose` stays as it is. A genuine user close still withdraws and drops caches.

Keeping the cache exposes a second problem. When the cache is replayed over the result, an insert (change code 2) in `ProviderBroadcasts::ApplyRow` always calls `Append`. The result may already contain that row, because it was loaded after the server inserted it. So an insert should first call `LocateRecord`. If the row is found, it is edited and its data columns are copied in. Only a missing row is appended. This probably relies on the prime fields to locate the row, so a test has to set them. Updates of a row the result already has presumably behave correctly already, but I'll check that the replay order gives "changed" rather than the value from the result.

The new test opens a delayed select with `PrimeFields` set to "ID" and answers the select only with a reset. It then sends an update broadcast that changes row 1 and inserts row 2, and waits until `BroadcastCache()` is non-null. After that it sends the definitions and a result that already holds rows 1 and 2. It must show that the cache survived the definitions close, that the names end up as "changed" and "inserted" without a doubled row, and that the cache is empty afterwards. For the columns to match the result's definitions, the shared `Broadcast` helper has to name its fields "ID" and "Name". That means the existing merge test's expected message now reads "Name:b>theirs apply no". I'll leave its `FieldByName("name")` lookup alone and check that it still finds the field.